The room tests check the hero's facing only by comparing his current facing with the expected one. That can pass while he is still mid-turn toward some other wanted facing, or while his wanted facing disagrees. Every room test that checks how the hero ends up facing should confirm that he has truly come to rest facing the expected way, checked the same way across all rooms.

Today the room 0x10002 test compares Hero().facing with the expected value in two places: after Start places the hero by the room he came from, and after a line hook runs its gesture. Only the room 0x10003 niche test and the room 0x10005 start test also check m_nWantedFacing, and the niche test does so by hand with its own comment. If the current facing matches but the hero still wants to turn elsewhere, most checks pass even though he is not settled. Adding m_nWantedFacing comparisons everywhere would copy the same two lines into many tests. So I want one shared helper in the tests/rooms headers that takes the hero object and an expected facing and tells whether he is at rest facing it. Each test then wraps it in EXPECT_TRUE.

The same swap applies to the map room, 0x10003, 0x10004 and 0x10005 tests. For 0x10005 the check stays guarded by c.visible, because a hidden hero does not turn. For 0x10004 the expectFacing field of the table-driven start check is replaced by an explicit call. The helper should pin down that the current facing and m_nWantedFacing both equal the expected value. It probably should also check that nothing is still moving him, though what "at rest" covers still needs a look at the hero object.